When a rewrite of an output or working file is interrupted, for example by a crash, its hidden temporary file stays in the folder for good. These leftovers build up over time. At start-up the program should clear away such leftovers from the program folder and the Output folder. It must never touch another running process's in-progress file, and it must leave unrelated dotfiles or other files alone.

Today BeginRewrite builds the temporary name inline. The name is a dot, then the base name, a dot, the pid, a dash, a serial number, and ".part". The file is opened with O_EXCL, and only FinishRewrite moves it into place. If the program dies between the two, nothing ever removes the file. To clean these up safely, the cleanup must recognise exactly the names the writer produces. So I'm pulling the name construction out into RewriteTempName and adding a matching recogniser, IsRewriteTempName, that sits next to it. That way the writer and the cleanup cannot drift apart, which is safer than scanning for any hidden file or any file ending in ".part". The recogniser requires a leading dot and a non-empty base. It splits the final dot-separated field on the first dash and requires all digits on both sides, with a pid of at most nine digits. This rejects forms like ".4321-7.part", "4321-7-1", underscores, and trailing extensions. Base names that contain dots or spaces must still match.

RemoveLeftoverRewrites skips pids that are alive, including the EPERM case, but still removes files carrying our own pid. It deletes only regular files, checked with lstat, so directories and links survive. Start-up probably needs to call it for the program and Output folders; that still needs a look. The tests should pin down the exact name format, the accepted and rejected names, and that a live CreateOutputFile produces exactly one name the recogniser accepts.